When a headless run ends, a failure earlier in the save sequence stops the later saves from being written. If the disk save fails, neither battery region is stored. If region 0 fails, region 1 is lost too. Each save is its own file, so every one should be attempted, and the run should still exit with 2 if any of them failed.

Today finish_run returns 2 as soon as disk_saved is false, before it touches any battery file. It then calls battery_save_store for region 0 and returns on failure, so region 1 is skipped. The windowed runner_main has the same kind of short-circuit. It evaluates `saved && battery_save_store(...)` for region 1, so region 1 is never stored once the disk save or region 0 has failed. Each store keeps the previous file on failure and prints its own stderr line, so there is no reason for one failure to cancel the others.

I'll add a helper, battery_saves_store, that stores both regions unconditionally and returns true only if both succeeded. Both exit paths call it after the disk save and then combine its result with the disk result. The rest of finish_run (the acccoin report and the return 0) keeps its order. I'm using one shared helper rather than reordering the && chains in each caller, so the two paths cannot drift apart again.

A test should fail each region in turn to an unwritable path. It should check that exactly one "cannot write save ... previous file retained" line is printed and that the other region's file is written. It should also check that null paths report success.